Problems met while generating are reported through three separate channels today. A proxy generator keeps its own lists of failures and warnings. File-writing steps only report why a write failed when the caller passes an optional list for the reasons. The job runner then copies whatever the generator kept into its result. So a failed write of the shared "defproxies" files, or of a batch, can be logged yet never reach the user. I want every failure and warning that a job or run meets kept in one place, so that none are lost on the way to the user.

At present ProxyGenerator holds failures_ and warnings_ and offers fail, warn and clearProblems on them. GenerationContext::writeFiles, commitBatch and reportWriteErrors take an optional std::vector<std::string>* reasons. Each of them logs "FAILED TO WRITE:" for every error, but it adds "cannot write …" only when that pointer is non-null. writeDefProxies, writeDefProxiesInFolder and generateDefProxies just pass the pointer along, and its default is nullptr. Any caller that leaves it out gets only the log line. runJob then copies generator.failures() and warnings() into a ClassResult. The real cause is that the problem lists belong to whichever object happens to notice the problem, not to the run that has to report it.

I am moving the lists into GenerationContext, which every writer already holds, and giving it fail, warn, failures, warnings and clearProblems. The ProxyGenerator accessors stay, but now they forward to context_, so existing callers still compile and now read the shared lists. The reasons pointer goes away from writeFiles, commitBatch, reportWriteErrors and the three defproxies functions, and reportWriteErrors always calls fail. I considered keeping the pointer and always passing it, but that still leaves each caller to gather lists by hand. The job runner becomes generateJob, returns whether the files were written, and reports through the context.

One side effect needs care. Clearing a generator's problems now clears the context's problems, so any remaining clearProblems caller still needs a look. If a context is shared by more than one job, failures from one job will show up in another job's check for an empty list. In the exception paths I clear the list first, so a job that is cut short reports only its one reason. Tests should check four things: a failed defproxies write leaves "cannot write …" in the context's failures; a generator's failures are visible through the context; a thrown job ends with exactly one failure; and the fallback "not written" message is added only when nothing else was recorded.